The MD5 benchmark still calls the path-based file digests, `md5file` and `md5wholeandhead`, which read through a mapping of the whole file. Those functions are going away. The md5 library now only takes bytes fed in order, and the engine reads files through its own layer. The benchmark has to keep building and keep measuring what the engine actually does: whole-file and whole-and-head digests of a cached file read in 1 MiB pieces, still comparable with `md5sum`. The HashJobs benchmark must also keep running on the requested number of threads.

Right now BM_Md5File calls tarvel::md5file on a BenchFile of 256 MiB, and BM_Md5WholeAndHead calls tarvel::md5wholeandhead. Both read through a read-only mmap of the whole file. The md5 library drops all of that: the SIGBUS handler, FileMapping, md5updatemapped, md5file, md5first16k, md5from32 and md5wholeandhead. What remains is the incremental md5state context (md5init, md5update, md5final), md5buffer, Md5HeadPart and a streaming Md5WholeAndHead class with Update and Pair. The header now says plainly that nothing in the library reads files. The engine reads through its file layer and feeds the bytes in. So these two benchmarks no longer compile, and even if they did, mapping is no longer what the engine does.

I'll give the benchmark a small helper that does what the engine's file layer does. It opens the file with O_RDONLY | O_CLOEXEC, preads into one reused 1 MiB buffer at an advancing offset until pread returns 0 or less, and hands each piece to a callback. I'm leaving out the engine's real file layer on purpose. Any extra machinery in it would blur the number being compared with md5sum, and the bench should show the cost of reads plus hashing and nothing else. The buffer is allocated once, outside the timed loop, so the loop doesn't measure allocation. If open fails the helper just returns. For a bench file that's acceptable, but it would make the digest that of the empty message without any warning. Since BenchFile writes the file itself, I'm not adding error reporting here.

BM_Md5File then sets up an md5state with md5init, calls md5update for each piece and finishes with md5final into an md5digest, which goes to DoNotOptimize. BM_Md5WholeAndHead builds a fresh Md5WholeAndHead each iteration, feeds it through Update and passes Pair() to DoNotOptimize. The class says Pair may be asked at any time without disturbing further updates, but one object per iteration keeps the runs independent anyway. SetBytesProcessed stays iterations times size for both, so the throughput figures stay comparable with earlier runs. The comment at the top of the file changes from "through the mapping" to reads in 1 MiB pieces.

BM_HashJobs needs a look too. HashJobsOptions probably now leaves thread creation to the caller through a runSideBySide hook instead of spawning threads itself. I'll set it to a lambda that takes a count and a body. It starts a std::thread for each part from 1 to count minus 1, runs part 0 on the calling thread, and joins the others. With a count of 1 that starts no thread and just calls body(0), which is correct. The comment on the benchmark should say that the calling thread takes one part and each other part gets its own thread. I should check hash_jobs.h to confirm the hook's exact signature, the size_t count and the const std::function<void(std::size_t)>& body, and whether it must be set or has a default.

The new includes are fcntl.h for open, functional for std::function and thread for std::thread. pread and close come from the unistd.h that is already included.

This is benchmark code, so the correctness checks belong in the md5 tests. Those now feed streams around the head boundary, in pieces of sizes such as 1, 63, 64, 4096, 16383, 16385 and 50000, and compare against md5buffer. Here I only need the benchmark to build and run, and to spot-check once that the piecewise digest of the bench file matches md5sum over it. That tells me the read loop covers every byte exactly once.